Each frame that arrives on a serial port costs two terminal settings on the device instead of one. When the port becomes readable, the wake-up count is lowered for the frame now queued. Then the callback reads that frame, and the count is raised straight back. Changing terminal settings is not free, and at one frame per wake-up this doubles that work for no benefit. The device's wake-up count should be set once per readable event, matching what is still queued after the callback has run.

When the device is readable, onReadable calls pull. Pull drains the device into p.queue and ends by calling updateNotifier. That call enables or disables the notifier and, while the notifier is wanted, calls p.device->setReadMinimum(bytesAwaited(p)). Then evaluate runs the callback, which mostly takes the queued frame. After that the count is set again for the next frame. So the first setReadMinimum, computed for a queue that is about to be emptied, is wasted, and each frame costs two terminal settings.

I keep pull's job of toggling the notifier, because whether there is queue space and whether the device has hung up still matter straight away. What I want is to stop it from setting the read minimum when it runs from onReadable. I give pull and updateNotifier a readMinimum parameter that defaults to true, so their other callers behave as before. onReadable passes false. After evaluate it calls updateNotifier once, which sets the count from the queue as the callback left it. The hang-up probe between the two steps is unchanged. The final call still returns early if there is no notifier, and it sets no read minimum if the port is closed, hung up or full. I still need to check that p stays valid after evaluate if the callback closes the port.

Separately, FlushLine should call Seen(QueuedBytes()) only while owedBytes > 0, so a flush with no reply owed does not count discarded bytes.

A test should count setReadMinimum calls per delivered frame and expect one, not two. It should also check that the value set after the callback matches the queue's remaining contents, including when the callback leaves bytes unread.